The sprite corpus test finds its movies by walking the shared corpus directory by hand and picking out .swf files. Other corpus-driven tests probably repeat the same discovery logic. I want this test to get its corpus movies from one common place, so that every corpus test agrees on which movies exist, how they are named in failure traces, and when to skip for lack of a corpus.

Right now CorpusSpritesBecomeWalkablePages builds a path from TOVRANI_SHARED_DIR plus "corpus" and skips when that is not a directory. It then runs a recursive_directory_iterator, keeps only regular files with a .swf extension, and traces each by its full path string. That discovery logic is local to this test. Other corpus tests probably carry their own copies, and those copies can drift on extension filtering, recursion or skip conditions. I'm adding a support/corpus.h header with CorpusMovies(), which returns a list of CorpusMovie entries, each with a name and a path. The test skips when that list is empty instead of checking for the directory.

This changes the skip condition slightly. An existing corpus directory that contains no .swf files now skips instead of passing with nothing checked. That outcome seems better, though the rest of the test body may assert on the sprite count and deserves a look. SCOPED_TRACE now uses movie.name rather than the full path. The name needs to be unique enough to tell movies apart in a failure, and I still need to confirm how the helper defines it. ConvertMovie takes movie.path.string(). The existing tolerance for not-SWF, length-mismatch and too-short results stays as it is. The helper itself, and its hookup in the test support build, still need to be written.